When a video is re-encoded and its picture starts later than the audio, the converted file ends up with the video delayed twice: once inside the encode and again at the mux. The re-encoded video should line up with the audio just as a copied stream does.

Today the mux delays the video by the source's video delay no matter whether the stream is copied or re-encoded. The encoder counts time from the source's start, which is the earliest of all its tracks. At a constant frame rate it fills the gap before the first picture. So a re-encoded video that begins after the audio already carries that gap, and applying the video delay on top of it shifts the video too late. I want a small pure helper in this header, EncodedVideoStart, that takes a MediaReport and returns the minimum of iVideoDelay and every audio track's iDelay. ReencodeVideo then stores that value as the video stream's delay and sets iMuxVideoDelay from it plus iVideoShift. A copied stream keeps its own video delay.

A test should pin down three cases. With no audio tracks the result is the video delay. An earlier audio track wins, even when another track starts later. A video delay of 0 gives 0 when the audio starts later. Any other place that reads the mux video delay probably needs a look.